The command line can now ask for a full-size JPEG beside each saved picture and for a per-picture CSV log, but tavomotion.ini cannot. Users who configure the program through the ini file, as they do for EVERY_VEHICLE, want keys FULL_SIZE_PICTURES and PICTURE_LOG that turn these features on.

applyKey reads one token from the ini file and compares it against each known key with strcmp. EVERY_VEHICLE follows this pattern: it sets everyVehicleMode to 1 and prints a "flagged" line. The new globals fullSizePictures and pictureLogKept exist in app state, are reset in resetApp, and are set by runProgram from --full-size and --picture-log. The usage text already names FULL_SIZE_PICTURES and PICTURE_LOG as ini keys. applyKey knows neither of them, so an ini line with either key does nothing.

I am adding two more branches after EVERY_VEHICLE. Each one sets its flag to 1 and prints "full size pictures flagged" or "picture log flagged". Like EVERY_VEHICLE, these keys take no value, so I read nothing more from the file. A key only turns a feature on, never off, so the ini file and the command-line flag add up rather than override each other. The test feeds both keys in one input, checks that the echo comes out in the order the keys appear, and checks that both globals end at 1.